When a client opens the virtual board's link socket, it talks to whatever program is listening at that name. If another user's program took the name first, our client connects to it and treats it as our board. The client should talk only to a board run by the same user. Otherwise the open should fail with a distinct error kind and a message saying that the socket at that path belongs to another user. A board starting up should likewise refuse a name that another user's program already serves, and say so in its error.

Today the server side decides whether a name is taken with `boardServes`. It connects and reports only whether the connection opened, so "some board answers" and "nobody answers" are the only two outcomes. The client side in `TJtagPort::Open` probably uses the same connect helper and has the same blind spot. A socket at the agreed path is trusted whoever owns the listener. The fix is to make the connect helper report a third outcome: a server answers, but its peer credentials show another user. `connectLocal` then returns an `Opened` value (`Yes`, `NoServer`, or that foreign case) and hands back the descriptor separately. `listenAt` turns the foreign case into "another user's program serves …" and does not remove the socket. The port records its own link error kind and a readable reason. I prefer reading credentials from the connected peer over checking the socket file's owner, because only the listener's identity says who actually answers. I also note the protocol comment so clients know the rule.

The test is the delicate part. Acting as another user needs root, so it skips otherwise. The test binary has threads, so the child after `fork` may only make raw system calls. The parent binds as root in a fresh `mkdtemp` folder. The child drops to uid/gid 65534 with `setresgid` then `setresuid` and calls `listen` on the inherited descriptor. The listener's credentials are probably captured at `listen`, so the peer then appears as nobody while the parent keeps the descriptor open after the child exits. A failed `bind`, a failed drop of privileges or a failed `listen` makes the helper return -1, so the test fails at its setup assertion rather than silently.

The test should pin three things: `Open` returns false, `linkError` reports the not-ours kind, and `linkErrorString` contains "socket <path> belongs to another user". Afterwards it clears the board name variable, closes the descriptor and removes the folder, so other tests are unaffected.